Generating the access files hashes every enabled user's password again on every run, one after another. With a slow format such as bcrypt at a high cost and many users, this is slow and repeats identical work. The run also cannot show progress or be stopped. Nothing warns the operator about weak choices either: DES hashes that Apache on Windows rejects, passwords that DES cuts to 8 characters, or empty passwords. Generation should reuse hashes that still fit, hash the rest in parallel before any file is touched, report progress, allow stopping, and warn about these passwords.

Today `WriteAccessFiles` takes a const `UserList`, the settings, a log, an optional folder and an optional `PasswordHasher`, and returns a bool. Unless a hasher is given, it builds one with `HasherOf`, which wraps `HashPassword` with the project's format and cost. `BuildHtpasswd` then calls that hasher for each enabled user in list order. Every run hashes every password again. The log gets Clear, one line per file, one line per left-out user, and a note when an unknown hash name fell back to DES. The result is all-or-nothing. Nothing is remembered between runs, the caller cannot watch or interrupt the work, and nothing is said about the passwords themselves.

The cost comes from hashing serially and from throwing each result away. I want the hash made for a user to stay on that user, so the next generation can write it again. That is only correct if it was made from the very same password with the same format and cost. `KeptHashFits` expresses that condition: the user has a `HashDigest`, `HashIsMadeAs` confirms the format and cost of `Hash`, and the digest matches `KeptHashDigest` of the hash and the current password. DES is always made afresh and never kept. Because kept hashes now get written onto users, `WriteAccessFiles` has to take a mutable `UserList&`. It also has to tell the caller when it stored new hashes, because the project then differs from what is on disk. That is the job of the `KeptNewHashes` field in the returned `Generated`, next to `Written` and `Stopped`.

The parameter list is already awkward with a folder and a hasher, and I now need a progress/stop hook and a warning sink as well. So I gather them into `GenerateOptions`: `Folder`, `Hash`, `Progress` (a `HashRun`, probably declared in the hash pool header) and `Warn`. If a custom `Hash` is given, nothing is kept or reused, so tests with a fake hasher behave as before. `HasherOf` goes away because the project-format path no longer goes through a single-password hasher. The `PasswordHasher` alias leaves this header, but `BuildHtpasswd` still uses it, so it probably moves into the hashing header I now include. All hashing must finish before either file is written, on every core, so that a stop leaves no file touched. A stopped run logs a single line.

The user filtering, which covers disabled users, names the server can't match, and repeated names, must be shared between the parallel hashing and the text building. I pull it out as `WrittenUsers`, which also fills the left-out lines. The warnings are built from that same written set. Users that only carry an adopted hash (`HashOnly`) have no password to judge and are skipped. An empty password is warned about in any format. The "over 8 bytes" and "Apache on Windows" warnings apply only when the format is DES. Name lists stop after ten names and end with "and N more", and passwords never appear. Warnings go to `Warn` if one is set, and otherwise into the log after the two file lines and before the left-out lines.

Callers need updating. The command-line generate should show hashing progress and warnings on standard error, and save the project file when `KeptNewHashes` is set, reporting if that save fails. The desktop caller still needs a look to do the same.

Tests should check that the log order now includes the DES warning after the two generate lines. With a `Warn` callback, the warnings should arrive there and stay out of the log, while left-out users still go to the log. The long-password warning should name only the right users, the empty-password list should be capped, and switching to apr1 should leave only the empty-password warning. The existing calls move to the new options form and read `.Written`.